The motor catalog tests hard-code the catalog's row count of 69. Any change to the data sheet or the table breaks them, even when every row still matches. They also re-check facts about each row that the catalog table already guarantees when it is built: that every row is offered, that it lies in the expected series, and that exactly one series number is non-zero. I want the tests to check only what the table cannot guarantee itself. That is cell-by-cell agreement with the data sheet, the row counts agreeing, and each series number from 1 to N being used once.

EveryCellMatchesTheDataSheet asserts that the parsed table and MotorCatalog::Instance() both have 69 rows. It then compares each row's cells, including that r.offered equals 1. SeriesLayoutAndNumbering walks each series range and checks that row.Series() equals the series and that exactly one seriesNumber entry is non-zero. It also collects Number() into a set to prove that 1..SeriesCount(s) is covered once. The literal 69 is duplicated in both size assertions. The per-row series, offered and single-number checks repeat what the table in MotorCatalog.cpp is meant to enforce at compile time. I should confirm those static checks really exist there before dropping the runtime copies.

The fix is to compare the two sizes with each other. The data sheet becomes the only source of the count, and a missing or extra row still fails. The offered expectation goes away, and so do the series and non-zero loops. The numbering loop shrinks to inserting c.at(i).Number() for each row. A comment will say what is checked at compile time and what remains: uniqueness of the numbers. Uniqueness, plus the first number being 1 and the last being SeriesCount(s), is something a per-row static check cannot easily express.

One edge case needs care. If both the file and the catalog were empty, the equality would pass silently. The loop would then do nothing. The series layout test still compares first and last against the expected ranges, though, which should catch that. The per-row column count of 19 and the index check stay as they are.